Several of the test sources no longer match the project's configured code style. Includes in this pool/oracle replay test are out of sorted order, one condition in `beyond_a_wallet` runs past the column limit, and several calls and brace initialisers are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these tests produces noise, and that noise then gets mixed into unrelated reviews. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The replay test currently lists its local headers, `oracle_files.hpp` and `pool_scenarios.hpp`, ahead of the `ombrelix/...` headers in the same include block. The formatter sorts that block alphabetically. In `beyond_a_wallet`, the guard checking for `result` and for the mint, burn, swap and collect kinds sits on one line that is too long. `execute`, which builds a `simulator::TxRequest` for `shared_.execute_transaction`, and the `RawSwap` and `RawCollect` initialisers in `action_of` are all aligned by hand in a style the formatter does not produce. The sibling test files show the same drift: the `test_pool` and `raw_collect` helpers, `run_payload`, the transformer expectations, and the dispatch log strings. The likely cause is that these files were edited without running the formatter.

I plan to run the project's formatter over these files and accept its output as it is. Nudging individual lines by hand would just drift again, and changing the style configuration to fit the current code would affect the whole codebase for the sake of a few tests. Everything here is layout only. The arguments, their order, the string pieces and the conditions all stay the same. The only token-order change is the include reordering.

That reordering is the one place where layout could in principle affect behaviour. Once the local headers come after the library headers, `oracle_files.hpp` and `pool_scenarios.hpp` must still compile on their own and must not rely on anything included before them. They probably do, but I should check that they include what they use. The string concatenations in the transformer and dispatch tests get re-broken around the `+` operators. I need to make sure no literal gets split or merged in a way that changes the text. Adjacent literals concatenate the same way regardless of layout, so the expected strings should stay identical. The `Case` table in the dispatch test is packed into an awkward layout next to its trailing comment. That is ugly but purely cosmetic, and I will leave it as the formatter emits it rather than add local overrides.

Since nothing functional changes, there is no new test to write. What matters is that every existing test in these files compiles and passes unchanged, with the same expected log lines and error-chain strings. After that, a formatter check over the tests should report no differences, and that is what keeps them clean from here on.